Building the test helpers with missing-field-initializer warnings enabled reports every RunOptions or StartOptions written with designated initializers that leave out a string, vector or map field. The build should be warning-free under those flags, with no change in how tests start programs.

In StartOptions and RunOptions, the int fields, keep_settings and limit already carry default member initializers, but working_directory, arguments, input, environment and output_path are plain declarations. Callers probably build these with designated initializers and name only the fields they need. Clang's missing-field-initializers check, with the designated variant included, then flags each omitted field that lacks a default member initializer. Those fields are still value-initialized, so nothing is actually wrong, only noisy. With warnings as errors, the noise breaks the build.

Giving each such field an explicit empty brace initializer exempts it from the check. It leaves behaviour alone, since an empty brace default is the same empty string, vector or map as before. I prefer this to silencing the warning in build flags or making every call site list all fields, because the warning still catches real omissions in other structs. The aggregates stay aggregates, so designated initialization keeps working. The check is simply that the helpers compile cleanly with those warnings treated as errors, and that existing tests behave as before.